The CSV export can only be called with the whole program state, even though it needs just the plate document and the number of sets the window shows. The command-line export therefore has to build a ProgramState and set its SetCount by hand. I want the CSV export to take the document and the shown set count directly, so it can run without the window's state.

Today csvExportRecords and WriteCsvExport take a ProgramState. Internally they only use two things. One is s.document, for each well's readings and times. The other is whatever readExportDocument takes from the state, which is the window's SetCount, used as a fallback when the header is not recognised. Because of this, runExport creates a ProgramState and writes loaded.setsLoaded into SetCount just so the export sees the right count. The tests also have to build a full state.

I'll change the header to take a PlateDocument and an int shownSets. The header then includes plate/PlateDocument.h instead of forward-declaring ProgramState. readExportDocument and appendPlate change to match, and ExportToExcel, the CLI writers and the tests follow. Passing the count explicitly is better than reading it from some other state object, because it makes the fallback visible at every call site. A test should check that a file whose header is recognised ignores shownSets and writes its own declared sets. It should also check that an unrecognised document uses shownSets, giving 2 sets separated by an empty record.